Our protected PDFs say almost nothing about themselves. Viewers show only the creator, with no title, subject, author or dates. There is also no place to sign, but the surveyor has to sign each report in a PDF reader.

The document should carry its title, subject and author, as callers set them through `SetInfo`, along with the creator and the moment it was written. That moment should be in local time with its UTC offset. The last page should carry an empty, invisible signature field that readers offer to sign. Encryption must still allow filling it, while everything else stays restricted.

Today `BeginOutput` writes a catalog that names only the pages tree. Each page goes out whole in `WriteOnePage` through `WritePage`, which writes the links, the Flate content stream and then the page dictionary with its `/Annots`, and returns the reference. At the end, `EndOutput` writes an information dictionary only when `creator` is non-empty, and it holds just `/Creator` as an encrypted UTF-16BE string. The header still says the document carries no metadata.

The signature widget has to sit in the last page's `/Annots`. Pages are streamed, so I only learn which page was last in `EndOutput`, and by then its dictionary is already written. I could buffer every page until the end, but that throws away the point of writing and freeing as we go. Putting the field on the first page is simpler, but it is the wrong place for a signature. So I hold back only the page dictionary. I split `WritePage` into two steps. `WritePageParts` writes the content and links and reserves the page's object number, returning a `PageDict` of entries, annotation references and object number. `WritePageDict` writes that dictionary later with an optional extra annotation. `Impl` keeps the pending one in an `optional<PageDict>`. Each new page first flushes the previous dictionary with no extra annotation. Because the number is reserved early, `kids` can still be built immediately.

The field needs a number known when the catalog is written, so I give it a fixed object, `kSignatureFieldObject` = 6, and move `kFirstFreeObject` to 7. The catalog then gains `/AcroForm` with that single field and `/SigFlags 1`. In `EndOutput` the last page is written with the field's reference, followed by the field itself. The field is a Widget with `/FT/Sig`, an encrypted `/T` of "FIRMA", a zero `/Rect` so nothing is drawn, `/F 4`, and `/P` back to its page. After that the pending page is reset.

The information dictionary is now always written. Title, subject, author and creator each appear only when non-empty, as encrypted UTF-16BE text. `CreationDate` and `ModDate` share a single timestamp, taken once in `BeginOutput`, and are written only when `LocalTime` succeeds. `strftime`'s `%z` varies by platform, so I derive the offset myself. I read the local broken-down time as if it were UTC, using a days-from-civil count, and subtract the real moment. I round the result to whole minutes so that a leap-second reading does not shift it, and I clamp seconds to 59. A zero offset is written as "+00'00'", negative ones with '-'. I expose this as `PdfDateText` so it can be tested without touching the clock.

Other parts have to change as well. `PdfDocument` probably needs a virtual `SetInfo` and a `PdfInfo` struct, and the header comment needs updating. The permission flags built by the crypt code need a look, because form filling must become allowed while annotation changes stay forbidden. Callers such as the report runner should pass an author, and the factory should pass a creator name.

The tests should pin `PdfDateText` on the epoch at zero, at positive and negative offsets, and at offsets that are not whole hours such as +05'45' and -03'30'. They should also cover a leap day, a 59th second and a +14'00' offset. End to end, `pdfinfo` should show Title, Subject, Author, Creator, accented text intact, and "Form: AcroForm". `qpdf` should report that forms may be modified while annotations may not. The acroform JSON should show a `/Sig` field on the last page, for example page 3 of a three-page report.